Copying a table with its indexes into a freshly made table is slow, because every copied record also updates every index one entry at a time. A bulk copy into an empty, privately held table should fill the records first and then build each index in one pass.

Today the base cursor class offers SortRecords for scratch tables, but nothing lets a cursor ask its table to stop maintaining indexes while records pour in. The index manager's InsertRecord puts every record into every index, so CopyTable pays index upkeep for each record. I add two virtuals beside SortRecords. DeferIndexBuilds returns false by default, so remote or other cursors keep today's behaviour. BuildDeferredIndexes does nothing by default. The local cursor forwards both to its table data. The disk table agrees to defer only for a non-temporary cursor that is its only open cursor, with no records stored and at least one index.

The contract needs a comment: until the build, only inserts may follow. A unique check against an empty index passes, so a duplicate key surfaces at build time as 30320, and the caller then discards the table. CopyTable has to call the build inside its own transaction and roll back on failure. Tests should check that a deferred copy gives the same indexes as a normal one, that duplicate keys raise 30320, and that a table with a second cursor open declines to defer.